Temporal links between memories are currently made to whichever twenty memories in the two-hour window the database happens to return first. They are not the twenty closest in time. During a burst of writes, every new memory links to the same early set, and those memories turn into hubs tying together everything written in that hour. Temporal links should go to the memories nearest in time. When two are equally near, the later-written one should win, so that no single memory gathers far more than twenty temporal links.

Today kInsertTemporalLinks selects memories whose created_at falls strictly between windowStart and windowEnd, one hour either side of the new memory. It excludes the memory itself, cold-tier rows and deleted rows, and stops at LIMIT 20 with no ORDER BY. Which twenty it keeps depends on the order the index or table scan yields rows. For a burst of writes within the hour, that is the same first twenty every time, so those rows collect a temporal link from every later memory. The fix is to order by distance in time before the limit. SQLite's julianday cannot parse the stored "+0000" suffix, which is why the bounds are already computed in C++ and compared as text. So I take substr(created_at, 1, 23), the part before the offset, and compare it with the new memory's timestamp cut the same way, passed as an extra bound parameter (now.substr(0, 23)). Ties break on rowid DESC, so the later-written memory wins. The comment above the query needs to explain all of this.

Tests should cover two things. First, memories inserted out of time order, including one whose clock ran a minute ahead, must yield exactly the twenty nearest in time, not the first twenty inserted. Second, a burst of a hundred writes through writeMemory must leave no destination with more than twenty temporal links. A lower bound of at least nineteen still proves that linking happens at all.